Computing the telegram CRC is a visible cost when decoding meter telegrams. A telegram is usually hundreds of bytes, and the current table-driven CRC still spends a few lookups on every byte. On x86 processors that support carry-less multiplication, this checksum should run much faster. Results must stay identical for every input length and content. The code must still build and give correct answers on other architectures and on x86 machines without that instruction. Short inputs and the leftover bytes at the end must still be handled exactly.

Today `TelegramCrc` starts from zero. On little-endian hosts it consumes 16 bytes per step: it XORs the running CRC into the first word and combines two `CrcOfWord` lookups whose table reads do not depend on each other. The tail then goes through a byte-at-a-time loop over `kCrcTables[0]`. That is about as good as tables get. Even so, every 16 bytes cost sixteen dependent-ish loads and a chain through the CRC, and for telegrams of hundreds of bytes that adds up.

The CRC is a remainder modulo x^16 + x^15 + x^2 + 1 in reflected bit order, with a zero start value. That makes it linear in the message. A 128-bit chunk of data can be carried forward over the next 16 bytes by multiplying its two 64-bit halves by x^192 and x^128 modulo the polynomial, then XORing in the next block. Two `_mm_clmulepi64_si128` calls per 16 bytes replace the table work. The folded 16 bytes have the same remainder as everything folded into them, so I can finish by running the plain byte loop over them. I factor that loop out as `CrcBytes` so the tail and the fold's finish share it. I prefer this to a Barrett reduction at the end. Sixteen table steps are negligible next to the bulk, and they reuse code that is already trusted. Because the start value is 0, there is no seed to XOR into the first block.

The fold constants are the only delicate part. I compute them at compile time: `XPowerMod` does repeated shifting with reduction by 0x18005, and `Reflected` places x^j at bit 63 − j of a lane. The carry-less product of two reflected 64-bit values comes out shifted one place, so the exponents are 192 − 1 and 128 − 1. Low lane pairs with `kFoldFirst` (selector 0x00) and high lane with `kFoldLast` (0x11). The constants have only 16 significant bits, so each product fits in 128 bits, and the XOR stays a valid 16-byte block.

For portability, the code path exists only under `__x86_64__` or `__i386__`. `FoldedCrc` carries `target("pclmul,sse2")`, so the file needs no global `-mpclmul` flag. At runtime, `HasClmul` checks `__builtin_cpu_supports("pclmul")` once and caches the result in a function-local static. Machines without the instruction, and non-x86 builds, keep the existing table path unchanged.

I take the fast path only when `n >= 32`, so at least one real fold happens. I consume `n / 16` whole blocks, which leaves fewer than 16 bytes. The 16-byte table loop then probably does nothing, assuming its bound is 16 bytes (I should confirm that), and `CrcBytes` finishes the tail starting from the folded CRC. The loads are unaligned, and the final store goes into a local buffer, so the input needs no alignment. Lengths of exactly 32, exact multiples of 16, and lengths just below 32 are the boundaries to watch.

The test should compare `TelegramCrc` against a straightforward bitwise or byte-wise reference. It should cover every length from 0 to a few hundred, with random contents and with edge patterns such as all zeros and all 0xFF. Lengths 31, 32, 33, 47 and 48 need particular attention, along with a known check value for the polynomial. It would also help to run the suite on a build or machine where the fallback is taken, so both paths stay pinned to the same answers.